Two bodies that both give way (two balls, say) can have a contact that is only waiting its turn while one of them is busy in another contact. If the two come apart and move apart before that turn comes, the waiting contact still takes over. It ends the moment it starts, and it can wake a resting body for nothing. A waiting contact between such bodies that have parted should instead be let go, like any pair that is apart. Contacts with a wall, a block or the paddle must keep taking over exactly as they do now, because the game depends on it.

Today `Take_Up_Waiting` loops while the body is not held and `Newest_Waiting` returns a contact. A running contact is pulled from `contact_queue`, and a non-running one goes to `on_collision`. Nothing checks whether the pair still touches or still closes. So a stale waiting contact between two yielding bodies is started, ended at once, and may disturb a body that was resting. I want a test before takeover: the contact is not running, both `body_a` and `body_b` answer `Gives_Way()`, `Query_Pair` reports them apart, and `Closing_Speed()` is at most zero. When all of these hold, I drop the contact and `continue`, so the next waiting one gets its chance. I keep walls, blocks and the paddle out of the test on purpose, so their behaviour does not change. Running contacts are also left alone.

Dropping a contact is already done inline in two places, `End_Contact` and `Settle`: erase `Pair_Key` from `contacts`, then `Remove_Collision` on both bodies. I will factor that into a `Drop_Contact` member, declared in the header, and use it in all three places. The pair's record stays. In the old code the erase came before `Query_Pair`. Now it will come after, because `Query_Pair` runs first and `Drop_Contact` erases. I still need to check that `Query_Pair` does not read `contacts` in a way that this reorder affects. In the new check, short-circuiting means `Query_Pair` runs only for a non-running contact of two yielding bodies. Its call also refreshes the pair's last separated query, which the comment in `End_Contact` says the next contact relies on. That is a useful side effect here.

A closing speed of exactly zero counts as parted. A dropped contact never reaches `on_collision`. A test should set up two balls where one rests and a waiting contact between them has parted and diverged, then end the busy contact. The resting ball should stay asleep, no callback should fire, and the pair should no longer be in `contacts`. A second case should show that the same situation against the paddle still takes over.